When the pipe folder opens but cannot be listed, the measurement chooser comes up with an empty list. That happens when the user may enter the folder but not read it, or when the disk fails. An empty list tells the user that the pipe has no calculated measurement, which is not true: nothing is known of what the folder holds. The chooser should show a critical message with the listing's error and the folder's path. It should show no empty list as if that were the answer. Once the folder can be listed again, its lines should come back as usual.

Today sel_mis::riempi_list1 calls calculatedMeasurements and looks only at the error it returns. calculatedMeasurements builds a FolderListing of the pipe but never asks whether the listing worked. A folder that cannot be read therefore comes back as no measurements plus whatever error reading the index gives, and the chooser shows an empty list. setLines already handles this case, but it does it after the fact: when nothing comes back with an error other than FileNotFound, it lists the folder a second time to find out. That second listing is a workaround, and riempi_list1 has no such check at all.

I'd rather settle it once, where the listing is made. calculatedMeasurements gets an optional out-flag, unlisted. It is cleared on entry and set when the FolderListing is not ok. In that case the function returns the listing's own error, or PathNotFound when the listing has none. The empty-folder-name case returns PathNotFound without setting the flag. setLines then drops its second listing and just trusts the flag. Its includes of errors and folderlisting are probably no longer needed. In riempi_list1, an unlisted folder whose error is not PathNotFound gets a vbCritical box built from errorMessage(err), a blank line and the native path, and then it returns. A missing folder still goes to the existing "File not found" branch. The header comment must say that an unlisted folder is not a pipe with no measurements.

The test should force the listing to fail through the file seam, not through permissions, because running as root would list the folder anyway. It should cover EACCES and EIO, which map to error numbers 70 and 57. It should check that exactly one critical message appears with the expected text and that the list is empty. It should then open the chooser again without the failure and check that the four lines return and no second message appears.